A one-shot waiter that prints the first answer for an id takes it through the spool's old per-row drain, which claims rows one at a time and hands a second one back. The spool's drain API is being replaced. This waiter should use the replacement and claim only the first row, so later rows are never taken and stay for later readers.

Today wait_for_answer calls drain_each with DrainScope::NonDeferred and the print callback. drain_each claims undelivered rows one by one, oldest first, and passes each text to the sink. Once the first answer has been printed, later rows have to be given back. The spool header is dropping drain_each in favour of a single drain that takes a DrainRequest with a scope and max_rows, and a sink that receives a vector of ClaimedRow. So this call has to move over. The natural fit is DrainRequest{DrainScope::NonDeferred, 1}: one row per pass, so a second spool row is never claimed at all rather than claimed and then returned. I'll update the comment above the function to say that.

The sink adapts by printing rows.front().text() and returning print's result. A false return then makes drain give that row back. Error handling stays as it is: a failed drain is traced under [RING], and the answered and broken flags are checked afterwards. I'm not holding a SpoolDrainer here. This waiter exits after one answer, and the per-call connection is what every spool operation uses except a kept SpoolDrainer. A test should show that with two spooled answers, one is printed and the other is still undelivered, with no claim notes left behind.